Saving several settings of one section means calling the single-value save once per key. Each call reads, modifies and replaces the whole file separately. If something fails partway, or another writer steps in between calls, the file is left with only some of the related values updated. Callers that store settings which belong together, such as several fields of one section, need a way to write them all in one go. The file should then hold either all of the new values or none of them.

Today RegistryFile::write does one full cycle per value. It makes the parent directory, loads the document, finds or appends the section for keyPath, and sets each value named valueName, matched case-insensitively. If no value matches, it appends a new one. Then it writes the result back through QSaveFile. CRegSettings::SaveSetting maps the key "*" to an empty value name and calls write. So a caller saving N related values pays for N read-modify-replace cycles, and each cycle can succeed or fail on its own. That is where the partial state comes from.

I'll add writeMany on RegistryFile, taking the key path and a vector of name/data pairs. Inside the one locked load-and-replace it loops over the pairs and applies the same update-or-append rule to each. write becomes a one-element call into writeMany, so the directory creation, locking and QSaveFile handling live in one place. CRegSettings gets SaveSettings, which applies the "*"-to-empty mapping to every key before calling writeMany. SaveSetting then delegates to SaveSettings. I could instead loop over write inside SaveSettings, but that keeps the per-call replace and misses the point. Both new functions need declarations in the header, along with the utility and vector includes.

Edge cases: if the same name appears twice in one batch, the later pair should win, because pairs are applied in order. A name that matches several existing values case-insensitively has all of them updated, the same as write does now. An empty batch still creates the section if it is missing and rewrites the file. Tests should cover several keys landing in one save, "*" mapping to the default value, and case-insensitive overwrite within a batch.